After a table write, the summary always says "N new rows in table X, M already present." When exactly one row is added it reads "1 new rows", which is ungrammatical. The summary should say "1 new row" in that case and keep the plural for every other count.

When the insert succeeds, the writer builds m_summary from one fixed template, passing m_mine.size() as text, so a count of one still gets the plural. I want to choose the noun phrase from the count before it goes into the sentence: "1 new row" when m_mine.size() is 1, otherwise "%1 new rows" filled with the size. The rest of the summary stays the same, with the table name and the present count in their places. A tr-style plural mechanism would be heavier than this code needs. Its strings are literal English, so a plain ternary fits. The "already present" count is left alone because "present" reads fine in the singular. While I'm in the file I'm also moving the nativename include to its base/ location, which probably follows that header's move elsewhere.

Zero falls into the plural branch, so it reads "0 new rows", which is correct. A test should pin the exact summary for one added row, for several, and for none.